On WebAssembly builds, the exact 64×64→128-bit multiply is slower than it needs to be. The compiler offers a 128-bit integer type there, but it multiplies through a library call. I want wasm builds to use the fastest available product, because this multiply probably sits on hot arithmetic paths.

Right now Multiply picks the unsigned __int128 path whenever __SIZEOF_INT128__ is defined. Otherwise it falls back to MultiplyPortable, which builds the result from four 32-bit partial products and combines the carries into high. WebAssembly compilers define __SIZEOF_INT128__, but wasm has no instruction for a wide multiply. So the 128-bit product probably turns into a call to a runtime helper, and that costs more than the four inline 32-bit multiplies the portable routine does.

The smallest fix is to also require !defined(__wasm__) for the __int128 branch, so wasm falls through to the existing portable path. Other targets keep their current code. I'll update the comment to say why wasm is excluded. Both paths must give identical high and low words, so a test should check known edge products: operands of 0, 1 and UINT64_MAX, plus values with carries across the 32-bit halves. Ideally it runs on a wasm build as well as a native one.